The reopen list and the program-files menu each escape "&" in item captions on their own, with the same copied lines and comment. I want that caption rule in one shared place, so every menu that shows user-written captions escapes them the same way and a fix lands everywhere at once.

Right now ReopenListe::MakeMenu copies rec.Caption and replaces every "&" with "&&" before calling addAction, so Qt does not read the ampersand as a mnemonic marker and the caption appears exactly as written. TMenuExeFiler::MakeMenu does the same thing with an identical comment. Two copies of one rule tend to drift apart. I'm moving it into a small shared helper, Rubrik::somTekst, in shared/rubrik.h, which takes a caption meant to be shown literally and returns the escaped text. Both menus then call it inline. I'd rather have a named helper than a local lambda or a macro because other menus that show user-supplied names can probably use it too, and I still need to check where else captions go into QAction or QMenu.

Nothing else about the items changes: object names, status tips, icons and the break/continue conditions stay as they are. A test on the helper should cover a caption with no "&", one with a single "&", one with "&&", one with a trailing "&", and an empty string. Each "&" should come back doubled, and the rest of the text should be left alone.